Replacing a file on POSIX is slower and harder to maintain than it should be. ReplaceFile and ReplaceFileUnflushed carry two identical copies of the same checks and rename, so any fix has to be made twice. Each call also looks at the source and the target through several separate existence and attribute queries before renaming. Opening a file queries the same path twice as well. Please make these paths touch the file system once per path. Keep the observable rules unchanged: no folder or read-only targets, as on Windows, and a durable flush only for ReplaceFile.

Today ReplaceFile and ReplaceFileUnflushed are the same code except for the final SyncFolderOf call. Both run FileExists on the source, then DirectoryExists and GetAttributes on the target, and then Resolve both paths again to call rename. Each helper probably resolves the path and stats it on its own, so one replace makes several stat calls on the same two paths. The open path has the same pattern: DirectoryExists(path) and then, for write access, GetAttributes(path), which is two lookups even though `p` is already resolved.

I want one private helper, RenameOver, that resolves source and target once and stats each once. It rejects a source that is missing or is a folder. It rejects a target that exists and is a folder or carries kAttrReadOnly. Then it renames and calls NoteChange for both paths. It returns the resolved target as an optional, so ReplaceFile can pass that exact path to SyncFolderOf without resolving again. ReplaceFileUnflushed only checks has_value. I prefer this over having one public method call the other with a flag, because the sync belongs only to the flushed variant and a bool parameter would blur that.

For the read-only test I don't want to call GetAttributes, because that stats the path a second time. I reuse the stat result through AttributesOf(path, st), which probably derives the same attribute bits from an existing stat buffer. I need to confirm that it maps modes exactly as GetAttributes does, or the read-only rule could quietly change. In open I do the same: one stat on `p`, throwing EACCES for a folder, and for non-read access throwing EACCES when the path is read-only. A failed stat means the file does not exist yet, and creation goes on as before.

Edge cases: empty source or target now return nullopt up front, and in open an empty `p` skips the stat so that open itself reports the error. A missing target is fine, because rename simply creates it. The explicit S_ISDIR test on the source makes the folder rule visible rather than relying on what FileExists happens to do with folders. I should check that FileExists really returned false for folders, so that this is not a behaviour change.

Tests should pin down the following. Replacing onto an existing file succeeds, and the source is gone afterward. A missing or folder source fails. A folder or read-only target fails and leaves both files intact. Both variants follow the same rules. In open, opening a folder throws, and opening a read-only file for write throws while reading it still works.